Writing the debug notation of a large answer is slower than it should be. Every call builds a new text buffer of about two pieces and then throws it away. The repeated allocation adds cost to each sync that writes the debug line. I want the buffer reused across calls, without letting one unusually long text keep a large amount of memory held for good.

Right now `write_debug_notation` creates a local `std::string piece` on every call and reserves `2 * kPiece`, which is two MiB. `TextOut` fills it, hands it to the sink in pieces, and the last part is flushed by `sink(piece)`. So every answer pays for a fresh allocation of that size, and probably for page faults as the memory is touched. I'll make `piece` thread_local and clear it at the start of each call, so later calls find the capacity already there. A single member would be shared by every thread, but thread_local gives each writing thread its own buffer. The reserve call stays; it does nothing once the capacity is in place.

The edge case is one huge text that grows the buffer well past the reserve. After the final sink, if the capacity is above `4 * kPiece`, I swap the string with an empty one so the memory is released. I'm also writing down next to `kPiece` why it isn't smaller: smaller pieces measured slower, because each write waits more often on whoever reads standard error.

Tests should check that output is unchanged across back-to-back calls, including a small text that follows a large one. That would catch a missing `clear()`. The benchmarks for reading an answer can show whether the time actually improves.